The dbgen, dbtool and pkgtool test suites each carry their own copy of the code that finds the tool binary built beside the test program and runs it, capturing the exit status, stdout and stderr. The copies have drifted: only dbgen's rejects directories, and only pkgtool's runs from the scratch directory. I want a single shared way for these tests to locate and run a built tool, so that all three behave alike and future tool tests don't copy it again.

Right now the dbgen test has DbgenPath, which looks at the executable's directory via /proc/self/exe, tries ../tools/dbgen and then tools/dbgen, and accepts a candidate only if it exists and is not a directory. The dbtool and pkgtool tests have the same search but check existence alone. Each file also declares its own ToolRun struct and its own runner. That runner builds a shell command that quotes the tool, redirects stdout and stderr into out.txt and err.txt under the TempDrives root, and calls std::system. It maps a non-normal exit to -1 and reads both files back. Only pkgtool's runner cds into the root first. Three slightly different copies is the real problem, since a fix to one never reaches the others.

I'll move the lookup, the ToolRun result type and the runner into a common test-support header next to temp_drives.h, under the testing_support namespace. Each fixture then calls the lookup with the tool name and passes its root to the runner. The shared lookup should keep dbgen's stricter not-a-directory check, because a tools directory could well sit where a binary is expected. The shared runner taking the root means the working directory and output-file location now have to be decided in one place. If it always changes into the root as pkgtool's did, dbgen and dbtool probably don't care, since their arguments look like absolute paths built from Path() and Db(). That still needs a check. The existing suites passing unchanged is the main test, along with the FAIL message when the tool isn't built.